When a CSV file comes from pandas, numpy or R, a later step that names one of its columns often fails with only "variable X not found". The message gives no reason unless the name is longer than a variable name can be. Users need to be told when a name had blanks around it that were dropped on reading, or when the first line was written by numpy.savetxt behind "# ". Separately, a ";"-separated file whose numbers use a decimal point should be reported honestly: the note on how it was read should say which decimal mark was used and why.

Today `longNameHint` returns nothing unless the name is longer than `kNameLimit`. When it is longer, it walks every cached table under `gMutex` looking for a column whose `writtenName` matches the name, ignoring case. So a user who writes a name exactly as it appears in the file gets a hint only in that one case. Two common sources of mismatch stay silent. pandas can pad header names with blanks, and the reader drops those. numpy.savetxt puts "# " before its header, so the first variable is named something like "#x". Both the `resolveItem` error and message 174's kVarNotFound path call this function, so both lose the explanation.

I will replace it with `unfoundNameHint`, which tries three explanations against each cached table. The first is the existing written-name match, now tried whatever the name's length. The second: if trimming spaces and tabs from the name changes it and leaves something, and `findVariable` finds the trimmed form, I say the names are read without their blanks and give the real one. The third: if a variable's name starts with '#' and matches the bare name once the '#' and blanks are stripped, I point at savetxt and suggest the name literal or `savetxt(comments = "")`. The too-long sentence stays as a prefix joined with ": " when a reason is also found, and stands alone otherwise, so a long name that neither blanks nor "# " explain keeps its old output. I considered keeping the length gate and adding separate helpers. But both callers want one string, and the length check and the table search need to combine rather than compete. So the search moves into a per-table helper in an anonymous namespace, and the public function only does the locking and joining. I still need to check that `findVariable` matches names the way the lookup that failed does.

Edge cases: a name that is all blanks trims to empty and must not match anything, hence the `!bare.empty()` guards. A name with no surrounding blanks skips the trim test because the sizes are equal. The first table in `gTables` that yields a hint wins, so with several files cached the hint may cite whichever comes first. That is acceptable for a hint. The helper runs under the lock and only reads the tables.

The ";" note in `noteHowRead` now assumes decimal comma unconditionally. If the dialect has `decimalComma` unset and separator ';', it should say "." is the decimal mark and cite the point that decided it, from `dialect.marks.point` (value and line). That also makes the "decimal point where this file's ';' calls for a decimal comma" suffix in `strayValue` obsolete. The per-variable `strayPoint` flag can go from `TableVar`, along with its assignment in `strayCommaValues`. Probably the dialect detection that sets `decimalComma` and `marks` lands alongside this and needs checking.

Besides that, the header declaration and comment, the two call sites, and the struct field have to follow. The reader side is also gaining R write.table diagnostics (blank-separated headers, backslash-escaped quotes), which fits the same theme but is independent of this function.

Tests should pin down several cases. A long name whose `writtenName` matches gets the combined "at most N characters: the column so named ..." text. A short name written with blanks gets the trimmed-name hint. A savetxt header gives the "#" advice with the quoted name. An unrelated name gets an empty hint, so `nameLiteralAdvice` still applies. A ";" file with decimal points logs the "." note citing the value and line. A ";" file with decimal commas keeps its old note, and stray-value messages no longer carry the decimal-point suffix.